Running the ANSI-to-UTF-16 text file conversion on a file that already begins with a UTF-16 byte-order mark, but is too short for the content check to see it (a bare mark, or a mark plus one byte), treats it as 8-bit text. The file grows on every call. Converting an already-UTF-16 file should leave it byte-for-byte unchanged, however often it is repeated. Tests should pin this down.

Today ConvertATextFileAnsiToUTF16 returns true early only when TextFileInUnicode reports UTF-16. That content test apparently needs more bytes than a lone mark, or a mark followed by one byte, provides. Such a file falls through and is read as 8-bit text. The mark bytes 0xFF 0xFE come back as the characters U+00FF U+00FE behind a fresh mark, so each conversion adds bytes. The fix is to return true when the first two bytes are either UTF-16 mark, little- or big-endian, before any decoding. It goes right after the read, ahead of the UTF-8 mark branch, and needs no change to TextFileInUnicode, whose answer the streamed and in-memory tests must keep agreeing on.

The test puts an empty file, a little-endian mark plus "a", and a bare big-endian mark through two conversions each, alongside the converted Russian file. After both rounds every file must read as expected. The empty file picks up a little-endian mark the first time and keeps it. The fuzz target also converts twice, requires a mark or a Unicode verdict after the first pass, and requires the second pass to leave the bytes unchanged.